The soak test source and its sibling backend test files do not match the project's formatting style. Several statements run past the column limit: long `seedUser` calls, chained `QStringLiteral(...).arg(...)` log messages, the `pg_ctl` argument list and `qInfo()` lines. Some include blocks are out of order, and trailing comments are aligned differently from how the formatter aligns them. Running the formatter over these files therefore produces noise, and any format check fails. The files should match the formatter's output exactly, with no change to what the tests do or assert.

The soak test file works. It starts a server, restarts it and postgres partway through a run, pushes writes through a pausing relay, and then checks stored rows, client convergence, descriptor counts and resident memory. The trouble is layout, not logic. Many lines are longer than the rest of the code base allows. Examples are the one-line body of `openDescriptors`, the `QVERIFY(!seedUser(...).isEmpty())` call, the `[soak]` `qInfo()` messages with three or four chained `.arg()` calls, and the `wrong << QStringLiteral(...)` diagnostics. The brace-initialised `pgCtl` list is also packed two lines wide in a way the formatter would not produce.

These lines probably slipped in because the files were edited without the formatter run on them. The sibling backend tests show the same drift. Long `seedUser` calls and `QCOMPARE` lines with Turkish notice strings run past the limit. One include list has `spinner_button.h` sorted between the `form/` headers. A block of member declarations carries trailing comments padded to a different column. So this is one sweep across the test sources, not a single-file fix.

I can either hand-wrap the lines to taste or run the project's formatter and accept its output exactly. Hand-wrapping would leave the files still failing whatever check compares against the formatter, and the next person to format them would churn them again. Taking the formatter's output is the only choice that stays stable. That means some results look heavier than a person would write. Once a `.arg()` chain no longer fits, every `.arg(...)` goes on its own line. The `pgCtl` initializer becomes one element per line. `QVERIFY(` sometimes opens on a line of its own, with the negated call indented below it. I accept those shapes and do not fight them with manual breaks or suppression comments.

The edge cases all concern behaviour staying identical. Moving a chained `.arg()` onto a new line must not reorder the chain, because `QStringLiteral("...%1...%2").arg(a).arg(b)` depends on the order of calls. In the create/delete failure message, the two-argument `.arg(w.create ? "create" : "delete", w.name)` has to stay a single call ahead of `.arg(w.started)` and `.arg(w.finished)`. The `if (!shouldExist.contains(name))` statement without braces becomes a two-line body. It is still one statement, so the condition still governs it. Reordering includes is harmless only if none of the reordered headers relies on another being included first. I should compile to confirm that for the `spinner_button.h` move.

Nothing outside the test sources needs to change. The string literals, the thresholds (descriptors within `fdsBefore + 8`, resident memory within `rssBefore + 40 * 1024`) and the `qWaitFor` timeouts all stay exactly as they are. I still need to check whether the formatter configuration or a CI format step covers these directories. If it does not, the files can drift again.

As for testing, no new assertion makes sense for a pure reformat. What I need to confirm is that the formatter, run over these files again, reports no differences. The test targets should build cleanly, and the backend tests, the soak test included, should behave as before. I can read the `[soak]` log lines in a run to check that each placeholder still receives the same value in the same position.